The playback tool treats one program folder as the place for everything: the language setting, the installed language files, local recordings and the backup program. Installed files and writable user settings or data should be able to live in separate places. The login dialog should keep working the same either way.

Right now CPlaybackLoginDlg takes a single std::filesystem::path and uses it both to read and save the chosen language (ChooseLanguage, SaveLanguage) and to load language texts (LoadLanguage). CPlaybackDlg works the same way for record days, its own language load, and locating and starting Stowbox. Splitting these roles is cleaner than adding more path parameters one by one. I'm passing a tools::ProgramFolders value with installed, settings and data members. Language choice goes to settings, texts come from installed, record days from data, and Stowbox and its working folder from installed. OnLogin just forwards folders_.

The dialog tests build the login dialog directly, so they must construct the folders value. The simplest form points all three members at the test folder(). That keeps the existing checks meaningful: labels change on selection, OK stores the language, and the password edit is limited to 12. A later test could use distinct folders to confirm that the language is saved under settings and read from installed.